When another process holds the store's SQLite file for longer than the busy timeout, such as a command-line tool sitting in `BEGIN IMMEDIATE`, our statements give up. A lone transaction, a write outside any transaction, and a read blocked by an exclusive lock all fail. This hurts most during uploads: the delete of bundles already sent fails, uploads are suspended for an hour, and events risk being sent twice.

Each of these should instead wait for as long as the lock is held, report the wait once, and then finish its work. With waiting turned off, a statement should still fail at once and give SQLite's own reason.

Today, with a busy timeout set, a transaction that finds the file write-locked by another connection fails once the timeout has run out. The existing turns test says so directly: with a 50 ms timeout and another connection in `BEGIN IMMEDIATE` that never commits, `performTransaction` returns false and `lastErrorIsTransient()` is true. Writes made outside a transaction, and reads blocked by `BEGIN EXCLUSIVE`, probably end the same way. A transient failure suits a lock that is about to clear. It does not suit a person who has paused in a shell tool holding a write lock.

The cause is that the busy timeout acts as a hard limit. Raising it would not solve anything, because any finite value can be outlasted, and in the upload path the cost of giving up is large: a suspension of an hour, and sent bundles left in the queue. My plan is to keep the busy timeout only as the moment at which the store reports that it is waiting, and then keep waiting until the other connection lets go. A transaction that waits reports 34026. A write outside a transaction, or a read, reports 34027. Each says it once per wait, not on every retry, and none of them ends with 34008.

There are two edge cases. The first is a connection that already holds a read lock, for example a `recordsForQuery` whose callback tries to begin a transaction. It must not wait. The other connection may be waiting for that read lock to clear before it can commit, so waiting would deadlock. It has to fail at once. The second is a busy timeout of zero. That still means "don't wait", so the statement fails immediately. I also want the 34008 context and the `Error` description to carry SQLite's text, "database is locked", so whoever reads the log can tell what blocked it.

The waiting connection takes a brief read lock each time it checks the file. Because of that, the other connection's `COMMIT` can itself be busy for a moment. In the tests the other handle therefore needs its own long busy timeout, which is also how a tool using `.timeout` behaves. In other files, the turns test drops its failing-after-timeout case and checks only the no-wait path. The engine group test and the upload guard tests switch to expecting a wait, probably through a shared helper that starts the harness with a given lock timeout and drains on a background thread. An upload test should also pin down that after the wait each event reaches the collector exactly once, and that no per-event warning is given.

The test in this file runs three cases in a loop against a `RawDatabase`. In each, the other connection holds a lock, the work runs on a thread, and the test polls the monitor until the expected code appears, with a bound of 60 seconds. It then checks that the work has not finished, which shows the work waited rather than gave up, commits the other connection, and joins the thread. After that it checks that the work succeeded, that the code was said exactly once, and that 34008 never appeared. Counting needs `std::count_if` over `monitor.lines()`, and the done flag needs `std::atomic`.

After those cases come the read-lock case, with the begin attempted inside a `recordsForQuery` callback, and the zero-timeout case. The zero-timeout case checks the SQLite reason in both the 34008 context and the `Error` description, and checks that neither wait code was said.